When the secret store cannot deliver the saved password for a connection, the live view still opens the connection and then reports a "KX-M9 Authentication Error", as if the unit had refused the log-in. A failed read also counts as final, so the view never logs in until the user types the password again, even after the store recovers. Nothing should be connected or sent while the password is missing. The operator should see that the password could not be read, not an authentication error, and the log should say so once. Every retry should ask the store again, and the view should log in on its own once the store answers.

Right now `CMMainWidget::OnConnect` opens the TCP connection and switches to `CONNECT_STATUS_LOGIN` before it looks at the password. It then starts `TIMER_LOGIN`. If the secret is still pending, it stores the key in `m_strAwaitedPasswordKey` and waits. When the login timer fires with that key still set, `OnTimeout` clears it and calls `RefuseLogin`, so a slow store looks like a refused log-in. If the read has already failed, `FailLoginWithoutPassword` runs. The tests expect both paths to end in `m_bAuthError` and the "KX-M9 Authentication Error" popup. Because `IsSecretReadFailed` stays set, later tries fail the same way until someone calls `SetValue` with a new password.

The root of the problem is that the password is checked too late and only once. A connection exists before we know whether there is anything to send. Store trouble gets reported as an authentication problem. A read that timed out is never retried, even though the store may answer a moment later.

I want to move the check in front of `TCPConnect`. `PasswordReady(passwordKey)` calls `ReadSecretAgain` first, so every try asks the store again. If the key is no longer pending, it clears the awaited key and the unread flag and lets the connect go ahead. If the key is still pending, it logs "Log-in waits for the password." only when the awaited key changes, moves the status to `CONNECT_STATUS_NOT_CONNECT`, and returns false. The next try comes from the retry cycle. I could instead keep the timer-based wait and just change the error shown. That would still open a socket per try and tie store latency to `TIMER_LOGIN`, so I'm dropping the pending-password branch in `OnTimeout` completely. `FailLoginWithoutPassword` becomes `ReportPasswordUnread`. It should probably set the popup text to "Password could not be read" and log the failure only on the first transition, tracked by `m_bPasswordUnread`, instead of calling `RefuseLogin`. Its exact body and the hook that runs it when `SecretReadFinished` reports a failure still need writing.

There are a few edge cases. `ReadSecretAgain` must refuse to start a second read while one is in flight, so fast retries don't pile up jobs in the store. The store side needs its own test that a timed-out read fails while the store still holds it, and that a later read returns the password after the store logs "Secret store answers again". The unread flag must reset once the password is there, so a later failure gets logged again. Once the log-in succeeds, the popup must stop showing the unread message. Whether the try is remade as soon as the read ends, or only on the next retry tick, needs a look at the signal wiring.

Other tests have to change with this. The slow-read test no longer expects an authentication error after `TIMER_LOGIN`. It now expects repeated "Connect Retry (" log lines, zero connections, no log-in request, the "Connecting KX-M9..." popup, and no log-in wait trace after its log offset. The settings test now waits for `CONNECT_STATUS_CONNECTING` rather than `CONNECT_STATUS_LOGIN`, and it checks that exactly one connection is made.

For this file I'm merging the two cases into one sequence. While the read is held, the view sits in CONNECTING with the connecting popup and the secret pending. Then I clear the read gate and release it, so the held read and all later reads fail. The popup should switch to the unread text with `m_bAuthError` false. `Reads()` should reach at least 5, `Connections()` should stay at 0, no log-in request should arrive, and the store-failure message should appear exactly once, naming `STATUS_CONNECTION2_PASSWORD`. Then I switch the fake to `ANSWER`. The unit should then see exactly one log-in request carrying the expected scrambled password, the view should reach LIVE, and the popup should no longer show the unread text.